The CLI is gaining commands that change the followed-profiles list in the settings file it shares with the window. Today the CLI tests can only launch the built binary in place, so any test of these commands would read and write the developer's real settings. The tests need a way to run the CLI as a portable copy inside a scratch folder, with its settings file kept beside it, so each test starts clean and leaves nothing behind.

StartCli prepares a QProcess with the system environment. It forces LC_ALL to C.UTF-8, drops VIDLARK_SERVICE_URL, applies any extra NAME=value pairs and, when one is given, sets the working folder. It then always starts VIDLARK_CLI_PATH. That fixed program is the obstacle. A portable copy of vidlark-cli keeps vidlark.ini beside itself, so placing a copy in a temp folder isolates the settings file without adding a test-only override to the product. I could give StartCli a program parameter, but that changes a signature every existing test calls. Instead I move the body into a private Start helper that takes the program, and leave StartCli as a thin wrapper so nothing else changes. Both paths then get the same environment cleanup.

On top of Start I add two pieces. One copies the binary into a folder as vidlark-cli, overwriting any earlier copy so a test can repeat the step. The other runs such a copy with its own folder as the working directory and finishes it through FinishCli with the default timeout. Some details still need a look. The copy must keep its execute permission. On Windows, a name without an extension, or libraries that sit beside the original build, might stop the copy from starting. Tests should pin down the new behaviour. Following the same ID twice leaves one entry. Unfollowing removes the entry and leaves files and archives in place. Listing prints the followed profiles, one JSON object each with --json. Combining --follow, --unfollow, --followed or --list-archive is rejected. Finally, vidlark.ini should appear beside the copy and not in the user's settings.